When the chip search dialog reopens, it lists the matches for the last text typed. The grid should instead open empty with its three columns. The field should keep its last text, selected, so typing replaces it and fresh matches follow.

Today TForm3::showEvent looks at ComboBox1's text. If the text is empty it calls setColumns(false). Otherwise it calls ComboBox1Change, which fills the list with the old matches. So after typing "JV", hiding and showing again brings back two rows. The wanted behaviour is a clean grid every time. I'll call setColumns(false) on every show, whatever the text. Focus still goes to the field, with its text selected, as it does now. I could clear the combo text instead, but that throws away the user's last search. Keeping the text selected already lets typing replace it. The open question is whether setColumns(false) leaves the combo text alone. The test expects that, so I still need to confirm it.

The existing test, which expects two rows with W25Q64JV first, gets renamed and rewritten. After typing "JV" and a hide/show, it should check that columnCount() is 3, that the list has zero rows, and that the combo still reads "JV". The existing follow-up stays: typing "AT24" must replace the text, which proves the selection and focus still work.